The command-line session code, along with several neighbouring sources, does not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. The command dispatch in RunCommand puts each if/else branch body on the same line as its condition. The braced initialiser in MakeWriteContext is indented out of step with its opening brace. All of this makes the files awkward to read side by side and adds noise to later reviews. I want these files to read as if the project's formatter had been run over them, with no change to behaviour, output text or exit statuses.

Right now the session code in StartUp, SelectDevice, CheckOutcome, List, ShowPage, View, LoadInputFile, MakeWriteContext and Id has long single lines. These are mostly an early return with a `Fail(...)` call whose message is built by string concatenation, or an `fprintf` with many arguments. The echo construction in StartUp and the `--speed` range message go the same way. RunCommand is a chain of one-line `if (c == "...") status = ...;` branches. MakeWriteContext has its initialiser members hanging at an indent that lines up with nothing. The same kinds of overlong lines turn up in the write commands, the board confirmation code, the remembered-settings check, the blank-check code and the window declaration.

Nothing here is a bug. The problem is that the layout drifted from what the formatter would produce, probably because these lines were written or edited by hand. I don't want to restyle anything by taste. The aim is to make every file look like formatter output, so that running the formatter later gives no diff and real changes stay easy to spot.

So I'll apply the formatter's rules and not hand-wrap each line. Overlong `if` lines get their return moved onto the next line, with no braces added. Long concatenations break after a `+` and continue under the first operand. Long argument lists continue under the first argument, or, as in LoadInputFile, drop to a fresh indented line when even that won't fit. The RunCommand chain can't keep its one-line bodies, because short ifs are only kept on one line when there is no else. That's why every branch, including the final `else`, gets its body on its own line. I considered turning that chain into a lookup table of names to handlers, but that changes structure, and this task promises layout only. Short lines such as `if (m.row < 0) return Fail(kUsage, m.error);` stay as they are, since they fit and have no else.

The main risk is that the edit touches something beyond layout. String literals must come through intact: the `--model`, `--speed` and `--page` usage messages, "the device could not be selected", the failure texts in CheckOutcome and Id, and the `fprintf` format strings. None of them may be split or retyped, so every break falls between tokens and never inside a literal. The order of the WriteContext members has to stay the same, since it is positional aggregate initialisation. The two lambdas keep their bodies unchanged. In the RunCommand chain every comparison and every called function must stay the same, down to which command maps to `Write(ProgramCommand)`, `Write(VerifyCommand)` and the rest.

The other files get the same treatment so the project stays uniform. That covers Outcome, ProgramCommand, CheckCommand and EraseCommand on the write side, RememberedBoardAnswers, ConfirmBoard and DataLinesWork, BlankCheckData and ReportNotBlank, and the Builder and DeclareMainWindow code. The `.visible = false` assignments in the window declaration break oddly, but that is what the formatter does, and I'll leave it rather than fight it.

Behaviour should not change at all, so the existing tests for exit statuses and printed messages should pass untouched. I'll compare the normalised token stream if that's quick. What is worth pinning down is the layout itself: a formatter check in dry-run mode that fails on any difference would stop this drift from coming back. Whether such a check already runs in the build still needs a look.